Every new TLS connection currently builds a fresh client context and reads the system trust store again. That costs tens of milliseconds, more than the rest of a connection to a nearby server. Connections should reuse the trust setup. It should still be picked up again when SSL_CERT_FILE or SSL_CERT_DIR point to a different store.

Right now Transport::Connection owns an asio::ssl::context by value. It is built by net::make_tls_client_context on every connect, and the stream is built over that member. The IMAP-side Connection::State does the same, so each connection pays for loading the trust store. I want one context shared by all connections. The TLS helper will hand out a std::shared_ptr<asio::ssl::context> behind a mutex, cached together with the SSL_CERT_FILE and SSL_CERT_DIR values it was built for. When those values change, the context is rebuilt. A connection that already holds the old pointer keeps it alive.

In this file, Connection has to store the shared_ptr and build the stream from *tls_context. The connect path calls the new accessor, and the error is still prefixed the same way. Member order matters: tls_context is declared before stream, so the context outlives the stream. A test should check that two connects get the same context, and that changing SSL_CERT_FILE produces a new one.